Starting a window whose labels keep a stored narrowing costs too much: the check also lays the texts out one step wider. With the program's own fonts that wider check never changes the result. Start-up should only confirm that the stored narrowing fits. Fonts narrower than the program's should still end up with the least narrowing.

Today NarrowFit::apply keeps the stored stretch only if isLeast holds. That means two layouts, one at the stored stretch and one a step wider, and each needs a font of its own. With the program's fonts the wider check always fails, so on every start it costs time and changes nothing. I still want to catch fonts narrower than ours. So apply will check only that the stored stretch fits, set it, and return true. The wider check runs once, queued just after the window's first paint. If one step wider fits, it searches again. It is skipped when the stored stretch is already unstretched, or when the group is empty. If the window is destroyed first, nothing runs.

This changes what apply's return value means. It is now true when the stored stretch fits, even if it widens later, so the header comments need updating. Tests that assert isLeast now have to show the window and wait for it. The NarrowFit test should check both the stretch at start and the stretch once the window is up.